When the main program does `from mod import x` and `mod` has top-level code that runs at the start of main, the copy of `x` into main's name happens too early. It runs before the module's code has assigned the variable, so main sees a stale or unset value. The copy should happen only after every module's code has run.

Today ImportMainGlobals handles each from-imported name whose source variable exists under the module's prefix and is not an instance. It pushes a Copy from the prefixed variable to main's name straight into MainPrologue. That was correct while modules had no code of their own to run. Now imported modules' top-level code is lowered at the head of main, with LastModuleCode marking the last such block. A prologue copy would read the variable before that code writes it. So when LastModuleCode is set, I record the (source, name) pair in AfterModuleCode instead, to be emitted after the last block, when the variable's type is settled. When no module code exists, the old prologue copy stays as it is.

Instances are still excluded here. Reading their fields through the from-imported name is refused elsewhere. The code that drains AfterModuleCode still needs checking to confirm it emits the copies with the right types. A test should import a name that a module's code reassigns and check that main sees the final value.